JPEG images are currently decoded with fixed settings, whatever the display can show. The JPEG defaults should follow the colour depth of the user's primary screen from startup, so decoding quality and cost fit the display in use.

The TApplication constructor installs font substitutes, the modal click guard's native event filter and the notice handler, but it never configures JPEG handling. Whatever defaults the imaging code holds therefore apply regardless of the screen. The constructor is the natural place for this: it runs once, before any window or image is opened, and the QApplication base is already built, so primaryScreen() can be queried. I mean to ask for the screen's depth, map it to JPEG defaults through the imaging layer's JpegDefaultsForScreenDepth, and apply them with SetJpegDefaults. This keeps the mapping inside jpeg_image and out of the application class. It needs the QScreen include and the jpeg_image header.

primaryScreen() can return null, for example on a headless run. In that case I skip the call and leave the imaging defaults as they are. The main form is gaining a SetJpegCacheAction, which probably lets the user adjust these settings later. Whether that command overrides the startup defaults or is overridden by them still needs a look. A test should pin down the depth-to-defaults mapping and show that a missing screen changes nothing.